The only SFTP test we have is the publish-servers table test, and it builds its sshd by hand: host and user keys, sshd_config, the chown of the served folder, and the fingerprint read through a shell pipe. We now need a second test, in the publish window tests. It should check that SFTP publishing asks for a password only when the SSH keys are not enough. Copying all that setup again would be fragile. Both tests should get an OpenSSH internal-sftp server from the shared test helpers, in one call. That server must expose its port, root folder, home with keys, and host fingerprint.

The SftpToOpenSshInternalSftp test does everything itself today. It makes the temp folder world-readable and creates /run/sshd. It creates srv/readonly and chowns srv to 65534 (nobody). It runs ssh-keygen twice, for a host key and for home/.ssh/id_ed25519, and copies the public key to authorized_keys. It gets the fingerprint with `ssh-keygen -l | cut -d' ' -f2` through an Output helper. Then it writes sshd_config and starts sshd as a ChildProcess. The shared helpers already hold WebDavServer, a class that owns a ChildProcess, so I'll add a matching SftpServer class beside it. Its constructor takes the folder, and it has a static Installed(). The accessors are port(), root() (folder/srv), home() (folder/home) and fingerprint().

The tests use ASSERT and QVERIFY, but a constructor can't use either, so on failure it just returns early without starting sshd. That happens if the chown fails (not root) or either ssh-keygen run fails. The caller then finds no open port, and the comment should say so. The fingerprint no longer needs a shell pipeline. I'll popen `ssh-keygen -l -f host.pub`, read one line, and take the second space-separated word, the "SHA256:..." part. The paths passed to ssh-keygen are now single-quoted, because temp folders could in principle hold spaces. The port comes from FreePort() in the member initializer, so it is known before sshd binds it. sshd_config keeps the same directives as before: key-only login, ForceCommand internal-sftp, and AllowUsers nobody.

The old test becomes a thin user of the class. It still skips when sshd is missing and still asserts getuid() is 0 before building the server. The new publish window test waits on the port with WaitForPort, because sshd starts asynchronously. It points HOME at server.home() and expects no password prompt and a publish. Then it points HOME at a folder with no keys and expects exactly one prompt and a failure that mentions "password". That pins down the controller's ask-only-when-needed behaviour.